A kept database connection goes stale when its file is replaced. If another program or a restore renames a copy over the current database, the cached handle keeps reading and writing the old, unlinked file, so lookups return outdated data. The connection should notice the replacement the next time it is opened on that path, drop the stale handle and open the new file, leaving only one handle on it.

Right now KeptSession asks the registry with Find(path), and if a session exists it returns it as is. A Session only remembers its path, page size, sqlite3 handle and the statements still open on it. When a file is renamed over that path, the open descriptor still points at the old inode, so SQLite goes on working on data that is no longer reachable by name. Comparing the path is useless here because the path has not changed. What changed is the file behind it. So at construction I record the device and inode from stat() on the encoded path, and I give Session an isSameFile() that stats again and compares the two. If stat fails, for example because the file is gone, the check counts as "not the same" and the session gets reopened. I use stat instead of file size or mtime because those also change on ordinary writes from other programs, which the existing test expects to keep the same handle.

In KeptSession, a session that fails the check is closed with r.Close(path) before a new one is opened and added. That way old statements are cut off as the release rules describe, and I will add a line about this case to the header comment that lists those rules. The test copies the database, inserts a row through a raw handle, renames the copy over Current(), then expects the lookup to see the new row and HandlesOn to report exactly one handle.